The production store handles the production list and the job list inline, next to everything else it does: reading the list, fetching it from the web service, writing it back, rebuilding a damaged one and finding entries. This makes the store hard to follow, and the two lists repeat the same kind of work. I want each list to be handled as one self-contained piece that the store holds. Behaviour must not change: startup, the productions page, renames, taken copies and the flow tests should list and order productions exactly as they do now.

Right now ProductionStore owns `productionNames` and `jobNames` directly. It has `LoadProductionNames`, which reads the stored list, sets aside and rebuilds a damaged one, and then fetches from the service through `FetchProductionNames`. It also has `LoadJobNames`, a free `WriteProductionList`, and two lookups. `FindProductionEntry` matches the shown name first and the plain name second. `ProductionEntryOf` requires the name and original name to match, returns the entry whose code matches ignoring case, and otherwise falls back to the first entry with an empty code. All of this sits in the store's header and sources beside the XML and production-path logic, even though it is really list handling.

I will give each list its own object, `productions` and `jobs`. Each holds its `entries` and knows how to load and write itself, and the production one also finds the entry for a record. I considered keeping `LoadProductionNames` and friends as thin forwarders on the store. I decided against it: two spellings for the same operation would linger, and callers would not know which one to use. The `entries` member stays reachable because `CreateProduction` inserts at position 0, `RenameProduction` and `PlaceTakenCopy` remove an entry and re-add it last, and `FreeOriginalName` scans original names. Those order rules must survive the move unchanged.

The lookup is the delicate part. `EntryOf` has to keep the exact preference `ProductionEntryOf` has: an exact code match first, and only then the first empty-code entry. If that changes, a rename could rewrite the wrong production when two share a name. The same care applies to the load path, which must still rebuild a damaged list, fetch, and write back.

Every caller has to move. That means startup loading, where the first entry supplies the name and code when none is configured, plus the service-fault flow test that counts production and job entries, and the flow tests in this file, which load the list before opening the productions tab. The test expectations should stay the same. Productions committed on another computer still appear sorted as Lear, Macbeth and Othello, and a failed acceptance still leaves zero job entries and a successful one leaves one. Only the way the tests reach the list should change.